Upgrade tests put either a plain copy of this build or a dummy text file into a "newer" version folder. So nothing they run actually reports the newer version, and a handover can look right without the newer program ever running. The newer-version executables in these tests should be real programs that report the version of the folder they sit in.

Right now the test support has `fake_exe(name)`, which resolves a helper program next to the tests, adding ".exe" on Windows. The upgrade tests around it either copy `zarn_exe()` into a folder named "999.0.0" or "1.2.4", or write a text file and chmod it. A copied build still answers with its own version, and a text file can't run at all, so no test can check that the newer version really took over. I want two helpers. `next_build_exe()` returns a second zarn build compiled to report a newer version, with its path baked in at compile time through `ZARN_NEXT_EXE_PATH`. `make_stand_in_build(exe, version)` copies the `version_teller` fake and appends an "@version=" trailer, so any folder name can get a program that answers as that version.

Appending to a copy is cheaper than compiling one build per version, though I'm assuming `version_teller` reads that trailer; I still need to check. After the append I set explicit permissions: owner-all, and read plus exec for group and others. None of them are group- or other-writable, so the eligibility checks should still accept the file. `overwrite_existing` keeps repeated setups working. CMake has to define the macro and build both the next build and `version_teller`. The callers need updating too: the poll tests, the one-line tests, the session-start package tests, and the trampoline fixture. The tests should pin that the switched-to executable prints "zarn " followed by the next version.